The client's fault and rendering tests repeat the same setup in many places: open the window, maybe show it, refresh the library. Several files also keep their own copy of the "Unable to refresh library…" prompt and of the helper that adds a reason after it. The library tree check compares only the text on each node, so a node with the right text but the wrong key still passes. I want one shared setup and one shared failure message, and tree checks that also pin each node's key and whether it is an album under an artist.

In the fault matrix test, `unableToRefresh` is a file-level constant. `expectedMessage` builds its `failedBecause` reasons from it with a local lambda, and another test file declares the same constant and function again. `EndsIdleAndLosesNothing` opens the window, shows it and refreshes the library by hand, like many other tests do. `treeTexts` only collects `data()` strings. For the awkward-text case it therefore expects "Various" and then the awkward text followed by itself in brackets, twice, and nothing ties those nodes to artist or album keys.

I'll move `failedBecause` into the shared fixture header as one inline function, so the wording lives in one place. I'll add an `openLibrary(bool shown)` helper on `ClientFixture` and switch every window-plus-refresh sequence to it: fault matrix, ways out, playlist, playback, reply reading and rendering. `treeTexts` becomes a wrapper over a free `catalogueLines` function. It writes "key=text" per node, reading the key from `CatalogueModel::KeyRole`, and indents albums by two spaces. The awkward-text expectation then reads "artist0=Various", "artist" plus the node text, and "  album" plus the node text. This pins both the key and the text, and shows that the awkward string survives in the key too.

While I'm here, `awkwardXml` has a hand-written escaping loop for &, <, > and ". `QString::toHtmlEscaped` escapes those same four characters and leaves the apostrophe alone, so I can replace the loop without changing the server's output. It also avoids turning the string into std::string one QChar at a time. Other tests that compare `treeTexts` against a snapshot should still pass, since they compare the helper's output with itself.